On an X server with no window manager, a window that is to be full screen from the start first appears at the size it was made with and is only afterwards stretched over the screen. Because the window moves under a pointer that stays still, SDL keeps a stale idea of where the pointer is, so early clicks and hovering land in the wrong place. The window should instead appear once, already covering the screen, keeping one X window, with SDL's pointer position matching the X server's. Windows left short in only one direction must also end up covering the screen.

Today the display test makes a 640×480 window, shows it, asks the display for full screen, and then checks two things: that the real X window size equals the screen bounds, and that the picture placement equals Fit of the screen size. That covers the case where SDL reports full screen but nothing carried it out, which CoverScreenIfLeftSmall repairs with an XMoveResizeWindow after the fact. It only tries a window short in both directions. A window as wide as the screen but only 480 high, or 640 wide and full height, is a different path through any "left small" check, and I want those pinned too.

The real problem is ordering. SDL can only ask for full screen after the window is mapped, and it maps as it was made. Without a window manager it shows at 640×480, and only later does the cover step move and resize it. The pointer never moves during that, so X sends no motion that would tell SDL where the pointer now is relative to the window. SDL's mouse state stays wherever it was computed against the small window.

I could warp the pointer or push a synthetic motion event after resizing. That patches the symptom and still shows the window twice. Instead, when the window is asked for full screen at creation, I lay it over the screen while it is still unmapped. I append _NET_WM_STATE_FULLSCREEN to _NET_WM_STATE, so a window manager maps it full screen. I drop PMinSize and PMaxSize from the normal hints, because a fixed size would hold a window manager to the small size. Then I move and resize it to the display bounds and flush. The display's later full-screen request finds it already covering the screen. The window therefore needs to remember that its first showing should cover the screen, and CreateAppWindow needs a way to ask for that.

Edge cases matter here. If the window is already mapped, the property trick means nothing and I leave it alone, checking map_state against IsUnmapped. SDL_GetWindowDisplayIndex can fail with a negative index, so I clamp it to 0 before reading the bounds. On builds without the X11 driver, the function must do nothing.

The tests need two things. First, the existing test loops over three starting sizes, 640×480, screen width by 480, and 640 by screen height, creating and destroying a window each time and expecting the same screen-covering size and Fit placement. The windowed case with an 800×500 resize then gets its own fresh window afterwards.

Second, a new test makes a full-screen-from-the-start window and reads its X window and display through SDL_GetWindowWMInfo. It warps the X pointer to a third of the way across and down the screen before showing, then shows the window and creates the display. It checks that the X window id has not changed, so the renderer did not swap in another window, and that XGetWindowAttributes reports the screen's position and size. It then pumps messages, up to 200 times with a 10 ms delay, until SDL's mouse focus is this window. Finally it expects SDL_GetMouseState to give exactly the warp point, which assumes display 0 sits at the origin. The test must discard leftover messages and reset the picture placement at the end. It now uses SDL_syswm.h and Xlib directly, so the test target's link against X11 still needs a look.